When the measurement-series window saves its table as CSV or its chart as PNG, it writes straight into the chosen file. If the write fails partway (disk full, lost network share), the user is left with a truncated file, and any earlier good file of that name is already gone. Saving should leave either the complete new file or the untouched old one, and a failed save should still give a clear error. The window also needs to keep building now that the search library uses English names and the table and CSV formatting live in a separate formatting part.

Today `BCsvClick` builds the text with `search::seriesCsvTabelle`, opens a `QFile` with `WriteOnly | Truncate`, writes and flushes. The truncation happens at open time, so any failure after that leaves the target empty or half written, and the old contents are lost. `BBildClick` calls `Diagramm->grab().save(datei, "PNG")`, which also writes into the target directly. The only error detail we report is `f.errorString()`, and only for the CSV.

The fix is to write to a temporary file next to the target and replace the target only when everything has been written. I want this in one shared helper, `speichereAtomar`, in `lessons/speichern.h`, rather than two inline `QSaveFile` blocks. Other windows probably save files too and should behave the same way. The helper takes the file name and either the finished bytes or a callback that writes into a `QIODevice`. It returns an error text that is empty on success, so the caller checks `isEmpty()` and puts the text into the existing message. For the CSV I pass `format::messreiheCsv(format::CsvArt::tabelle, zeilen_)` directly.

For the PNG I grab the pixmap first, outside the helper, then give it a lambda that calls `bild.save(&f, "PNG")` on the device. This keeps grabbing the widget separate from the file work, and a failed encode makes the callback return false, so the helper can throw the temporary away. The image error message stays as it is, without a reason. I could add one later, but this task is about not damaging files. The `QFile` include is no longer needed here. Cancelling the file dialog and `mitEndung` appending the extension work as before.

The rest is following the library's renames. `SeriesOptions` now has `minLength`, `maxLength`, `wordsPerLength`, `kind` with `WordKind::random`/`text`, and `seed`. `SeriesRow` exposes `length`, `words`, `linearMean`, `boyerMooreMean`, `ratio`, `linearPerChar` and `boyerMoorePerChar`. `SeriesResult` has `cancelled`. Progress is now `trevalo::Progress` in both callbacks given to `starteMit`. The table header comes from `format::messreiheKopf()`. In `deutsch`, the number is now produced by a `deutscheZahl` that presumably returns a `QString` and lives in `lessons/zahltext.h`, so the `fromStdString` round trip goes away. That still needs a check against the header.

While renaming I have to keep the semantics exact. `maxLength` is still clamped to at least `EdVon`. The count of lengths in `fertig` and the x-axis range in `zeigeAchsen` must use `minLength`/`maxLength` exactly as they used `von`/`bis`. The table row still has seven cells in the same order, so the loop over seven columns and the chart points from the per-character figures are unchanged. The web binding and the command-line tool use the same renamed fields and format functions. They need matching updates, which also keeps the window and the command-line tool on the same CSV function, in the tabelle and skript dialects.

Tests should pin down that the saved CSV is byte for byte `format::messreiheCsv` in the table dialect. They should also cover a write that fails (for example a read-only directory, or a callback that returns false): it must leave an existing file unchanged, leave no stray temporary file, and produce a non-empty error. A successful PNG save should give a file that loads as an image. A simple series run should check that the table header matches `messreiheKopf` and that a cancelled run reports the rows done out of `maxLength - minLength + 1`.